The emulated registry persists its keys and values to a JSON file, but a failed save goes unnoticed. If the file cannot be written or renamed into place, RegCreateKeyExW and RegSetValueExW still return success, and the in-memory keys then differ from what the file holds. After a restart, settings the program believed were stored are gone. A failed write should be reported to the caller with an error code. What the process reads back should stay the same as what is on disk, and a failed save must leave the previous file intact and readable.

Today `save` writes the whole key map through an `ofstream` to a ".tmp" sibling and renames it over the real file. It checks neither the stream nor the rename; the rename's error code goes into a variable that is never read. `save` returns void, so neither caller could react even if it wanted to. `RegCreateKeyExW` inserts every missing prefix of the path, saves, and hands out a handle. `RegSetValueExW` assigns the value and saves. Both report `ERROR_SUCCESS` regardless of what happened on disk.

I want `save` to return whether the file was actually replaced. Rather than harden the hand-rolled temp-and-rename here, I'll use `replace_file` from platform/files.hpp, which the update staging code is also being moved onto. It writes the whole file or leaves the old one in place, and reports failure as a result I can turn into a bool. When `state.file` is empty there is nothing to persist, so `save` returns true and in-memory-only stores behave as before. The `create_directories` error can stay ignored, because a missing directory simply makes `replace_file` fail.

The callers have to undo their in-memory change on failure. Otherwise the process sees keys or values the file doesn't hold. In `RegCreateKeyExW` I'll collect the prefixes that `try_emplace` actually inserted, instead of a single flag. On failure I erase exactly those, so parents that already existed survive. I return `ERROR_WRITE_FAULT` before setting the disposition or allocating a handle. In `RegSetValueExW` I need to know whether the name was already present. I'll swap the new value into the map so the old one ends up in the local. On failure I either put the old value back or erase the name. One detail: `state.keys[found->second]` could create an empty entry if the handle's path somehow isn't in the map. That case existed before too, and the rollback only concerns the value.

A test should make the store's file unwritable, for instance by blocking its path or its temp path with a directory, and then check several things:
- `RegSetValueExW` returns `ERROR_WRITE_FAULT`.
- Reading the value afterwards gives the old data, or not-found if it was new.
- `RegCreateKeyExW` on a deep new path fails and leaves none of its new parents behind, while pre-existing parents remain.
- The file on disk still parses with its earlier contents.
- A store without a file keeps succeeding.